The first running copy serves handoff connections one at a time. A peer that connects and then sends nothing, or only part of a message, and keeps the socket open holds the listener until that connection's receive timeout runs out. A real second start waits behind it, and behind every other such connection in turn, so several idle peers can push a genuine start past its own exchange timeout. Each connection should be read within its own bound, and no open connection should delay a real start that arrives at the same time.

Right now `serve` polls the listening socket and the stop descriptor. On each accepted connection it calls `serve_connection` synchronously. That function checks the peer is this user and sets a deadline of `receive_timeout_` from now. It then uses `read_exactly` to block for the header and then for the body. Each read is cut short by the deadline or the stop fd. Only after that returns does the loop go back to `accept4`. So every queued connection is handled strictly after the one before it. The existing stalled-sender test accepts this: its comment says the real start waits out the stalled sender.

The fix is to stop blocking per connection. I want to keep a list of connections being read, each with its own fd, its own deadline and its own buffer of received bytes. All of them go into the same `poll` call as the listen and stop descriptors. The poll timeout comes from the nearest deadline, clamped to at least 1 ms so it never busy-spins at zero, and it is infinite when nothing is pending.

After poll returns I read whatever is available from each ready connection. Then I drop the ones that are done, failed or past their deadline, and only then accept a new connection if the listen fd is readable. Accepting last keeps the indexes into `fds` lined up with `pending` while I read.

I considered a thread per connection, since `<thread>` is already used. I'm rejecting it. It still needs a cap, it complicates stop handling and receiver calls, and the sockets are already accepted with SOCK_NONBLOCK, so a single poll loop fits naturally.

The cap still matters. Without a limit, a flood of idle connections grows the vector and the fd count without bound. I'll add a public `MAX_PENDING_CONNECTIONS` of 16 so tests can refer to it. When the list is full, accepting one more evicts the oldest pending connection. A real start therefore always gets read, at the cost of a slow early peer.

The peer-credential check moves into the accept path, so foreign peers are closed unread and never take a slot.

Reading is now incremental. A helper computes how many bytes are still wanted. While the header is incomplete, that is the rest of the header. Once the header is in, `handoff_body_length` gives the body size. The helper returns nullopt for a malformed header, which means drop the connection. When nothing more is wanted, the message is complete and I decode it. If `receiver_` accepts it, I write the ack with `write_all` bounded by that connection's deadline. I only ever ask `recv` for at most the wanted count, in chunks of up to 64 KiB. That means bytes sent past the message are never consumed, and the buffer is bounded by the body length the header allows.

There are several edge cases:
- EAGAIN, EWOULDBLOCK and EINTR mean wait for more.
- Zero bytes or any other error means the peer closed early or failed, so drop it.
- revents of POLLHUP or POLLERR also trigger a read, which then sees EOF or an error and drops the connection.
- The accept-failure pause on descriptor or memory exhaustion stays, now inside the accept helper.

The header needs new private members in place of `serve_connection`: the `Pending` struct, `accept_connection`, `read_available`, `bytes_still_wanted` and `deliver`. It also needs `<optional>`, `<vector>` and `<cstddef>` includes, and the `receive` timeout comment should now say "each connection". `read_exactly` is probably unused after this and should get a look.

For tests, the stalled-sender comment needs rewording. I'll add one new test that opens more than `MAX_PENDING_CONNECTIONS` raw connections and keeps them open. Some send nothing, and every other one sends half of a valid message. Two real starts with the default timeouts must then both hand off and be taken in order. Serving connections serially would fail that test.